The preview window and the picture chooser are reached today through free-standing global helpers: sharedPreview, previewLoaded, unloadPreview and sharedPictureChooser. The wizard windows (HomeWindow, DesignerWindow, PictureStep) take only the document and reach these shared windows on their own. This hides a dependency, and tests cannot control or swap which shared windows a wizard window uses. The wanted outcome is for these windows to receive their shared windows explicitly, the same way they already receive the document. The preview tests should then load, query and unload the preview through that same provider.

At the moment the preview test loads a preview with sharedPreview(QSizeF(width, height)). It checks identity against sharedPreview(), asks previewLoaded(), and in cleanup calls unloadPreview() before flushing deferred deletes and resetting the page setup. Those are global functions. They stand beside the document, which is already passed in through testDocument(). Because the wizard windows are moving to take a windows provider in their constructors, the tests have to go through the same provider. Otherwise a test could inspect one preview while the window under test uses another.

The other test suites are also moving to pair testDocument() with a testWindows() accessor. I mirror that here: include tests/support/testwindows.h and route every preview call through testWindows(). The loadFor helper keeps its signature and simply forwards to testWindows().preview(size). The calls keep the same shape, which means preview() with or without a size, previewLoaded() and unloadPreview(). The assertions should keep their meaning. That is probably the case as long as the provider holds one lazily created preview that unloadPreview deletes later, which sendPostedEvents then reaps.

The points worth pinning down stay the same. Before any load, previewLoaded() is false. After loadFor it is true, and preview() returns the very same object. Closing the window hides it rather than destroying it, so preview() still returns that object afterwards and the scroll position is kept. Cleanup must still flush the deferred delete so that the next test starts with no preview loaded.